The crash-in-the-middle-of-a-save test shell only counts scalar writes made through a store key. Map writes are not counted, surfaces have no real pixels, and writes made elsewhere, such as to files in the data folder, cannot join the count. Saves that write maps, pixels or files therefore cannot be crashed at every write, so their recovery goes untested.

Today StoreShellEngine derives from testsupport::TestEngine. Its CountingKey wraps each overridden write, setStringSet and updateVerifyDigest among them, in a private counted() that bumps m_engine.writes. When that reaches crashAfter, counted() calls _exit with kCrashExit. writeIntMap and writeStringMap are not overridden, so map writes fall through to RegistryKey uncounted. The increment and the crash check also sit inside the key class, so nothing else can add to the count.

I am moving the increment and the _exit check into a public StoreShellEngine::countWrite(), and counted() will call it. A file writer over dataFolder can then join the same sequence. I am overriding both map writers so that each whole map counts as one write, not one per entry. That matches how the store writes a map, and the header comment will say so. The engine will derive from testsupport::PixelTestEngine so surfaces carry real pixels; I need to check that it still provides what TestEngine did. A test should pin down that a map write advances the count by exactly one, and that crashAfter stopping on a countWrite call from outside a key ends the process with kCrashExit.